When a connection fails before it ever starts in CFHTTPConnection::connect, it is cleaned up and reported in two places. One is a host lookup that a test marked to fail. The other is running out of resources for the curl handles or the timer descriptor. Each path has its own copy of the same steps. The two copies can easily drift apart, so a later fix to one may miss the other. Both early failures should go through a single path that behaves the same way. The error codes and messages must not change.

Right now connect has two early-exit blocks that are the same apart from the error code and the message. Each one moves impl.connected into a local, clears it, calls c->close(), queues a lambda with driver->later that calls the callback with a CFHTTPStreamError in kCFErrorDomainCFNetwork, and returns c. The first block runs when CFNetworkTakeFailedHostLookup(target.url) is true and uses kCFURLErrorCannotFindHost. The second runs when curl_multi_init, curl_easy_init or timerfd_create fails and uses kCFURLErrorUnknown. I plan to put the shared steps in a local lambda that captures by reference and takes the code and message text. Each site then becomes a one-line return. A private member function is another option. It would need c, impl and driver passed in, which buys nothing for a helper that only lives inside this one function.

The message is a const char* that points at a string literal, and the queued lambda captures it by value, so it stays valid after connect returns. The lambda must capture tell, code and text by value, because it runs later from the loop. Capturing by reference here would leave it pointing at dead locals. The outer lambda's reference capture is fine, since it runs at once. Order matters too. The callback has to be moved out and cleared before close(), as it is today, so close() cannot see it. Tests should pin down that both failures still reach the callback asynchronously, exactly once, with their original codes and text.